The significance tests feed the false-alarm calculation a smallest sine error that the test finds on its own, with a hand-written least-squares fit stepped over a fixed grid of ordinary frequencies. The FAP itself is computed for an angular frequency bound, so the test checks it against a search that neither covers the same range nor uses the library's own spectrum. The tests should get the best sine error from the same periodogram the library uses, over exactly the bound passed to the FAP, so they check the real pipeline rather than a private copy of it.

Today SmallestSineError takes a raw Series and a maximum frequency. It steps f from 0.002 up to that maximum in steps of 0.002. At each step it builds the three-by-three normal equations for y = p·sin + q·cos + r, solves them by Gaussian elimination without pivoting, sums the squared residuals and keeps the smallest sum. Both call sites pass kMaxFrequency, which is an ordinary frequency, while PeriodFalseAlarm gets `bound`, an angular frequency. So the error under test comes from a search range that only lines up with the FAP's range if the two constants happen to agree through a factor of 2π. It is also a grid search with its own fitting code, which can drift from what the library does.

The library already has what the test is rebuilding. sinusfit::ComputePowerSpectrum gives a normalised periodogram up to an angular bound. For a sine with a floating mean, the residual error at a frequency equals the flat-line error times (1 − power). So the smallest error over the range is FlatLineError(data) × (1 − highest power). I will include sinusfit/spectrum.h and change the helper to take the FitData and the same `bound` that goes to PeriodFalseAlarm. That way the search range and the FAP's range are the same value by construction. I prefer this to fixing the grid's units or refining its step, because the point is to test the library's pipeline rather than a parallel one. It also drops the unpivoted solver entirely.

ComputePowerSpectrum takes a callback. A lambda that always returns true should let it run to completion, though I need to confirm that true means "continue" rather than "cancel". The result is optional, and on failure the helper returns NAN. That is deliberate: in the noise loop, NAN makes ASSERT_TRUE(fap >= 0 && fap <= 1) fail loudly instead of passing quietly, and in the weak-sine case the EXPECT_LT against kSignificantFap fails too. I need std::max_element, so I have to check that <algorithm> is included. std::min was already in use, so it probably is. The power vector should not be empty for these series, but a NAN return guards the failure path.

At the call sites, the noise loop builds `data` before it calls the helper, so it just passes data and bound. In the weak-sine block, `data` is currently declared after `error`, so I swap those two lines. After this, kMaxFrequency may have no users left in the file. I should check whether Readings or anything else still uses it, and remove it only if nothing does, so the build stays warning-free.

The tests should keep pinning down the same properties, now against the real spectrum. On pure noise every FAP lies in [0, 1]. About 5 % of noise series fall below 0.05, and at most 4 reach kSignificantFap. A weak sine of amplitude 0.6 at frequency 0.137 comes out significant. The check after that, which uses Δy of 2 everywhere so that χ² is the error over 4, should still hold because it uses the same error value. If the noise false-alarm rate drifts away from 5 %, that points to a real mismatch between the FAP and the periodogram.